The retry-on-EINTR, short-write write loop is hand-copied in several places: the descriptors module, the pagerender error writer and the PNG writer. Each copy has its own signature and return convention, and they can drift apart. Callers should share one read/write-all routine, so that partial I/O and interrupted calls are handled the same way everywhere.

Today the descriptors header declares WriteAll and ReadAll, and the descriptors source defines them as loops that retry on EINTR and stop when write or read returns zero or less. Each returns how many bytes were done. The pagerender error writer has its own loop over strlen(text). The PNG writer has a private bool-returning WriteAll that shadows the name. I want one home for these wrappers in framework/system_calls.h, along with other thin system helpers. DefaultJobs' affinity-based CPU count is probably another one.

For this header, I drop the two declarations and include system_calls.h. Code that only includes descriptors.h should still compile, since it still gets WriteAll and ReadAll through that include. The descriptors source loses the definitions, and its comment changes to cover only owned descriptors and seeking. The PNG callers switch from the bool result to comparing the returned count against the requested length, and they keep the errno fallback to EIO. A test should check that a short or failing write returns fewer bytes with errno set, and that EINTR is retried.